Picking an atom in the scene view reports the atom's serial number from the file, and serials are not a reliable handle. Files can repeat them, leave them out, or start anywhere, so a pick may name the wrong atom or one that is ambiguous. A pick on an atom, or on a bond's midpoint, should identify that atom in the loaded structure, whatever its serial.

Right now, when the view builds its pickable spots, each atom's spot takes its id straight from `a.serial`, cast to unsigned. Each bond's midpoint spot takes the serial of its first atom `x`. So anything consuming a `Pick` gets a number from the input file, not one tied to the atom in the model. If two atoms share a serial, or serials are zero or missing, picks collide or point nowhere. The per-atom ids the view's `facts` already carries are what the rest of the code should key on. I take the id from `facts.ids` by the atom's index, and for a bond midpoint by `b.a`, so a bond still resolves to its first atom as it does today.

I could keep the serial and add a side table mapping serials back to atoms, but that does nothing for duplicate serials. The per-atom ids already sit beside the index used to fetch the atom, so indexing them directly is simpler. I still need to check that `facts.ids` always has one entry per atom, in the same order as `m.atoms`. I also need to check whether any consumer of `Pick::id` still expects a serial.

The lone-atom pick test builds an atom with serial 7 and currently expects id 7. It should now expect the first atom's id, which is 1, so that the test pins down that the serial no longer leaks through.